The setters for frequency, Q and gain on API5500 each repeat the same steps: ignore a non-finite value, store it, then flag a settings recompute and a jitter redraw. setGain does the two flags in a different order from the other two. setRandDepth has its own inline form of the finite check. This is a refactor, and behaviour must stay the same.

Today setFreq, setQ and setGain each return early if the value fails std::isfinite. Otherwise they store the value into its std::atomic<double> member, call requestSettingsUpdate, and set jitterRequested to true. setGain sets jitterRequested before requestSettingsUpdate, while the other two do it the other way round. Both are plain atomic stores, so the order probably doesn't matter much. Still, the mismatch makes a reader wonder whether it is on purpose. setRandDepth uses the same finite check but raises no flags.

I'll factor the check and the store into a static storeIfFinite helper. It returns whether the value was accepted, so setRandDepth can call it and discard the result. A separate private requestRecomputeAndJitter raises both flags in one fixed order. I'm keeping these as two helpers rather than one "set and notify" helper because setRandDepth needs the store without the notification. requestSettingsUpdate stays, since other code may still use it. setType is left alone.

Tests should pin down that NaN and infinity leave the stored value unchanged and raise neither flag. A finite value should be stored and should set both settingsChanged and jitterRequested, for each of the three setters. setRandDepth should still set no flags.